When the desktop window is ended by the session (logout or shutdown) while it is writing the HTML page, it can leave a hidden temporary file next to the target. It should clean up after itself so that folders are not littered with stray partial files.

The window's main checks DISPLAY, builds the QApplication, sets the tooltip style and the version. Nothing in it deals with being ended from outside. The output writer puts new content into a temporary file beside the target. Where the file system cannot make an unnamed file, that temporary file is a hidden named one. An uncommitted writer removes it in its destructor. That only helps if the process unwinds normally, which a session-ending signal probably does not allow. So the window needs to arrange removal for that kind of interruption.

I'd rather not put signal handling into the UI code. The file layer is the conversion's only contact with the file system, and it owns the temporary names. So I register through file_io.h with RemoveTemporaryFilesOn(Interruptions::Session). I do this before QApplication exists, so no conversion can start before the handler is in place. The registration itself still needs a look: how it tracks pending temporaries and what it does with unnamed files, which need no removal. A test should confirm that ending the session mid-write leaves the target folder unchanged.